SUMIF with a plain equality criterion over a long single column or row is slow: every call re-reads and compares every cell of the criteria range. On large sheets with many such formulas this adds up. COUNTIF is getting the same speed-up, and SUMIF should get it too, with identical results.

Today sumif builds a Criteria and then walks every cell of the criteria block, row by row, because an "" criterion can match empty cells. For each match it reads the matching cell of the sum range, stops on an error, and adds numbers. For an equality test on a number or on plain text, that full scan is wasted work. The sheet can now keep a cached per-vector index of equal cells, dropped when any cell in its vector changes. So I ask equalCells first. It refuses comparisons, patterns, empty texts, non-vector blocks and blocks under 32 cells, and then the existing loop runs unchanged.

When it accepts, hits lists offsets in vector order, or is null when nothing matches, which gives 0. I pick down from r.col1 == r.col2 and step the sum range's first cell by each offset in that direction. An error value is returned at once, and only numbers are added.

Tests should cover number and text keys over 32 or more cells, case-insensitive text, texts that read as the number, zero keys, a horizontal range, an error in the summed cells, no matches, wildcard fallback, and an edit after the first evaluation.